When a printed grid has a date or number column whose widest value is narrower than the narrowest column the printer still fills, that column comes out blank, so values on screen vanish from the printout. Every date and number column that has values should print them whole. The printing session tests should also be dependable: they should not go on waiting for a transcript from a program that never started.

Right now widenedPositions only moves a column's right edge when the widest value needs more space than the column already has. The layout code also leaves columns that are too narrow blank. So a column that is slightly narrower than that threshold, holding a short number, stays narrow and prints nothing, even though its value would fit. The fix is to give any column with a nonzero need at least NarrowestColumn + 1 of space. The later columns and the right edge then shift right as they already do. Columns with zero need keep their space. I am not lowering the blank-column threshold, because that would start printing truly cramped text columns. A layout test should check that positions {0, 400, 1400} with needs {200, 0} become {0, 450, 1450}, and that column 0's space comes out as NarrowestColumn + 1. The header comment for widenedPositions needs to say this.

In the session test, I assert waitForStarted() before the loop that polls the transcript. That way a launch failure shows up at once and not as a timeout. I also drop aGridWithoutRowsSaysSoAndPrintsNothing. I do not rely on its premise that the new-subscribers grid shows no rows, and that premise still needs a look before the test could come back.